Text that comes out of the database is written to the terminal byte for byte. A sample name or note containing an escape sequence, another control character or stray non-UTF-8 bytes can recolour or garble the terminal. Only line breaks and tabs in table cells are handled today, by turning them into spaces. A NUL cuts a printed line short. JSON output still carries DEL and the C1 controls raw. Every output path (tables, CSV, JSON, plain lines and notes) should show such characters as readable escapes, so the terminal is never driven by data and nothing is silently lost.

Today the text table runs each cell through OneLine, which only swaps '\n', '\r' and '\t' for a space. Every other C0 control, DEL, the C1 range and invalid UTF-8 pass straight through. Headers are not touched at all, and neither is the CSV. PrintLine and Print write with fputs, so an embedded NUL silently ends the output. PrintJson relies on nlohmann's dump, which escapes C0 but writes U+007F and U+0080–U+009F as raw characters. The cause is the same everywhere: data is treated as already fit for a terminal.

I want one routine, Visible, that walks the text by UTF-8 sequence. A sequence that decodes to a non-control code point is copied as is. Every byte of a control character, and every byte that is not valid UTF-8, becomes "\xHH" in lower-case hex. The decoder has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. On failure the length is 1, so only the lead byte is escaped and the scan resumes at the next byte, which is then judged on its own. A C1 control such as U+0085 decodes fine but is a control, so both of its bytes get escaped. PrintLine calls Visible with keepLineBreaks set so that '\n' in multi-line messages survives. '\r' and everything else are still escaped. Notes on stderr go through the same routine.

For the table I replace OneLine with Visible rather than extend its list. A tab or a line break now shows as "\x09" or "\x0a" instead of a space, which is more honest and still keeps the row on one line. Headers get the same treatment, both for measuring width and for padding, so column widths stay consistent. CutToWidth still runs after Visible. A cut may fall inside an escape, but that leaves no raw control byte behind, only a shortened escape followed by the ellipsis. CSV fields also go through Visible. The CSV therefore no longer carries raw line breaks in fields. CsvQuote still quotes on separators and quotes.

JSON needs another approach, because escaping with "\x" would make the output invalid. I post-process the dump instead. With error_handler_t::replace, invalid bytes are already U+FFFD, and C0 is already escaped. What remains is byte 0x7F and the two-byte forms 0xC2 0x80–0x9F. The test on the second byte is (b & 0xE0) == 0x80. These can only stand inside JSON strings, where "\u00HH" means the same character, so rewriting them keeps the document equivalent. Other 0xC2 sequences, such as U+00A0 (0xC2 0xA0), and all other multibyte characters must pass unchanged.

Output moves from fputs to fwrite with an explicit size, so the length of the string decides what is written, not the first NUL. After escaping there should be no NUL left anyway, but this removes the dependency. DecodeUtf8, IsControl and Visible go into the header because the command code needs Visible for its notes. Other callers that print database text directly probably need a look too.

Tests should pin down several cases:
- ESC in a name comes out as "\x1b"
- U+0085 becomes "\xc2\x85"
- a lone 0xFF becomes "\xff"
- the overlong 0xC0 0x80 becomes "\xc0\x80"
- a surrogate encoding gets all three bytes escaped
- "é" and U+00A0 stay untouched
- keepLineBreaks keeps '\n' but escapes '\r'
- a NUL inside a printed line no longer truncates it

For JSON, DEL should become \u007f, U+0085 should become \u0085, and the result must still parse back to the original strings.